The ACL layer makes the full command-bridge decision for each call. It splits "plugin:" names, lets application commands pass with no grant, and builds the "Command … not allowed by ACL" refusal text itself. The bridge's router now classifies commands and writes its own refusals. The ACL should shrink to answering grant lookups and global scopes, with one decision path instead of two.

Today the Acl source holds `split_plugin_command`, which turns "plugin:<plugin>|<command>" into a `PluginCommand` struct. It also holds `refusal_text`, which formats the refusal message, and `Acl::authorize`. That method returns a null grant for anything without the "plugin:" prefix, returns the grant from `find_grant` when there is one, and otherwise returns `err(refusal_text(command))`. The router asks `find_grant` for every plug-in command and answers refusals itself, so `authorize` duplicates that policy. Keeping both invites them to drift apart. I remove the three pieces outright rather than leaving `authorize` as a thin wrapper. `find_grant` keeps its current behaviour: a denied match yields nullptr, and otherwise it returns the allowed match. `global_scope` and `GlobalScope::admits` stay as they are.

The header has to lose the declarations, the `PluginCommand` struct and its now-unused includes of result.hpp, optional and string. Its usage comment should show `find_grant` instead. Any other caller of `authorize` or `split_plugin_command` needs a look. The tests move to `find_grant`. Granted cases must return a non-null grant and refused cases nullptr. The tests for application-command pass-through, name splitting and refusal wording leave this layer, since it no longer owns those behaviours. They probably belong with the router's tests.